The test suite repeats itself: several tests check behaviour that other tests already cover, so each change costs more review and upkeep than it should. I want the overlapping tests folded together or dropped, with every promise the program makes still checked somewhere.

In the ItemList tests, assignSorts builds a sorted list and assigns four names, including a lower-case "franklin" and "West Highland". It then checks that toStringList comes back in reader's order, with case ignored. The sort rule itself is probably already pinned by alphabeticalOrder and equalNamesKeepTheirOrder. If so, assignSorts only checks the same ordering again through a second entry point. I'd rather drop it than keep two tests that fail together for one cause. This matches the rest of the tidy-up, where the print tests become data-driven and modelIsSound goes.

Before dropping it, I still need to confirm two things. First, that the remaining ItemList tests really cover case-insensitive ordering and a multi-word name sorted after single-word ones. Second, whether anything still depends on assign sorting its input. If either is missing, the cheaper fix is to add that case to alphabeticalOrder rather than keep a separate test. Removing the test also means taking its slot declaration out of the class.